The session and dialog sources have drifted from the project's formatting style. In several files the include blocks are not in alphabetical order, and some calls run past the line limit or are wrapped oddly. I want these files brought back in line with the formatter's output without changing behaviour, so that later changes produce clean, reviewable diffs.

In this file, "session/operator_ports.h" sits above "session/arm_initialisation.h" and "session/arm_session.h". That breaks the alphabetical order the formatter expects inside the project include group, so it belongs after arm_session.h and before probe_table.h. In OpenProbesDialog, the ShowMessage call that reports kTextNotAvailable under kLibraryCaption is too long for the column limit, so I wrap MessageIcon::Error onto a continuation line aligned with the opening parenthesis. The logic stays the same: LoadProbeSelection still has to return at least 1, or the function returns nullptr.

I am reformatting by hand to match what the formatter would produce, not reshaping any code. The sibling sources get the same treatment: their includes are re-sorted, NewProbeRecord's signature goes onto one line, and the initializer in RefreshSupplyDisplay is re-aligned. No test is needed beyond confirming that the build still passes and that a formatter check reports nothing left to change.